Several process-level tests read a recovered or finished drive log (.gpd) by hand. Each one pulls the sample count from the first four bytes, checks the file size against the expected size, and copies out the pass log and the samples at computed offsets. The same byte-poking appears in more than one test file, so any change to the layout means editing every copy, and the intent of the tests is hard to see. I want these tests to read a drive log through one shared test helper that says whether the file is whole and hands back its samples, pass log and course.

Today the two tests in this file repeat the same decoding of a drive log image. Each calls readFile, checks that the image has at least 4 bytes, and memcpys the count n from the front. It asserts that the image size equals driveLogSize(n), then copies a PassLog from driveLogPassLogOffset(n). The killed-run test also copies the first LogSample from offset 4 and the last from 4 + 40L * (n - 1). That 40 is a hard-coded sample stride, separate from sizeof(LogSample). The end-to-end test elsewhere does the same decoding and also compares the course bytes at driveLogCourseOffset(n). So the layout knowledge lives in several places.

I'll move that decoding into a shared support header, tests/support/drive_log_file.h. It will provide readDriveLogFile, which returns a DriveLogFile with a whole flag, the samples, a passes PassLog and the course. The tests then say what they mean: ASSERT_TRUE(log.whole), read log.passes.passCount, and take samples.front() and samples.back(). The other approach would be a local helper in each test file, but that keeps the duplication. A helper that throws on a short file would hide the reason behind an exception rather than a gtest failure. A whole flag keeps the assertion, and the path message streamed onto it, inside the test.

There are edge cases to watch. The old code asserted a minimum size before reading n. The helper must set whole to false, not read past the end, when the file is shorter than 4 bytes or its size does not match driveLogSize(n). With n of zero, front() and back() would be undefined. Being whole should probably mean at least one sample, or the test needs a guard, and I still need to check that. The killed-run test used n later, so I rebuild it as the int32_t size of samples.

The end-to-end test file also needs to switch to the helper. That includes comparing course via memcmp on log.course. The helper itself needs its own source and a build entry, which I have to add. Each test still pins the same facts as before: the log is whole and the pass count meets its minimum, while the killed-run tests still check the ticks against the kill time and the end-to-end test still checks that the course stored in the file matches the one used for the run.